The asset generator's tests cover the race music but not the sound effects. The game opens twelve WAV files in a fixed order and stops at the first one that fails to load. Nothing checks that the generator writes exactly those files and that they decode. Nothing checks that they come out the same on every run, or that their channel layout, level, length and ends suit how the game plays them. Failures should be reported rather than hidden. The WAV reading and writing code should be exercised too, including against truncated or garbage input.

The test file covers the IT module writer, the tones and the five pieces of music. The module writer's refusal test lists broken modules through a small local struct pairing a name with a function that damages the module. Each case then runs three separate expectations: the write fails, an error is set, and the output is emptied. The two envelope cases set fields one by one. I am adding a sizeable block of sound tests, so I want the existing table tighter first. A std::pair of name and function pointer, unpacked with a structured binding, replaces the struct. The three expectations fold into one condition carrying the case name. Each envelope case becomes a single assignment: points that go back in time, and a brace-initialized envelope whose sustain indices of 2 run past its two points. What each case provokes should not change; the aggregate's field order still needs a check against the envelope type.

The real gap is the sound bank. The generator writes WAVs into a sons folder, and the game loads them in the bank's order, halting at the first failure. A missing or misnamed file therefore silently cuts off every sound after it. I check three things: the directory listing equals the expected set of twelve names, the bank's order equals that same list, and each file is byte-identical when generated into two separate temporary folders. The last catches anything nondeterministic leaking into the output. The names include CLICK.WAV in capitals on purpose, since the names must match what the game opens.

For each file I decode it and measure it. Sounds marked for 3D must be mono, because only mono sources get positioned, and the rest stereo. All must be at 44100 Hz. Peak level should sit between -9 and -0.5 dBFS: loud enough to hear, but with headroom. RMS should be above -30 dBFS, and duration between 0.04 and 3 seconds. Looping sounds need a seamless join, with rang_saut under 0.995 and saut_boucle under 4.0. They also need to last at least half a second, since a shorter loop buzzes at its own repeat rate. One-shots must start and end near silence: the first and last sample of each channel within 330, so they do not click. I index the last frame as size minus channel count, which assumes decode produced at least one frame; the duration bound checks that, but as an EXPECT it does not stop the test when it fails.

Failure reporting matters as much as success. Asking for an unknown name must fail, with the name in the error. Pointing generation at an existing file, pret.wav, where the folder should go must also fail with a message, not pass quietly.

A separate test covers the WAV codec itself. A mono sine round-trips to identical samples. The encoded buffer is cut at every 97th length: each cut either fails to decode or yields no more samples than the bytes could hold, so a lying header cannot read past the buffer. A buffer of repeated 0x5A bytes and a null buffer are refused. Encoding an empty sound fails with an error.

This needs <filesystem> for the directory listing, <utility> for the pair, and the sound headers for the measurement and bank. The header comment should now say the file covers sound effects as well as music.